The tet finishing stage can check a complex's connectivity, but it has no quick way to say how many tetrahedra are geometrically unsound, meaning inverted, flat, or with a non-positive dihedral angle, or which one to look at first. Callers need a count plus a stable first offender. On large meshes the answer must be fast and must not change with the thread count.

Today this file offers validate and validate_live, which return an optional error string about the complex. Nothing here measures tet quality. I want a routine that goes over c.tets, takes the four corner points from c.points, and flags a tet unless orient3d on them is strictly positive and tet_min_dihedral is also strictly positive. Using the robust predicate catches inverted and exactly flat tets. The dihedral check catches cases where orientation passes but the tet is still degenerate. I need the predicates header, the measures header for tet_min_dihedral, and the parallel header for parallel_map. The result type, probably named Unsound with count and first fields, has to be declared in the internal header along with this function's signature.

Meshes can be huge, so I split the tets into fixed chunks of 1 << 14 and run them through parallel_map. Each chunk returns its own count and the slot of its first bad tet. I then merge the chunks in order, so the reported first tet is the lowest bad slot no matter how threads are scheduled. A shared atomic "first" would lose that guarantee. Edge cases: an empty tets vector gives zero chunks and count zero, and the last chunk is capped at tets.size(). Tests should pin down the count, the lowest bad slot when bad tets sit in different chunks, and a flat tet being counted.